The Windows log-file code turns its integer handle into a Windows HANDLE with a raw reinterpret_cast in more than one place. A linter flags each of these int-to-pointer casts, so they clutter lint output. I want this conversion done once, with the lint suppression and the reason written down beside it.

Today CLogFile::CloseFile and CLogFile::Append each do reinterpret_cast<HANDLE>(file) on a NativeHandle. The interface stores the handle as an integer wide enough to hold a pointer, so the cast is correct. But clang-tidy's performance-no-int-to-ptr check fires on every such site, and each one would need its own NOLINT and its own explanation. OpenForAppend probably does the reverse cast, pointer to integer, which this check does not cover, so I am leaving it as it is.

I'll add a small helper in the anonymous namespace, AsHandle, with a comment explaining why the integer is there and a single targeted NOLINT. Both call sites then use it. I prefer this to changing NativeHandle into a pointer type, because that would spread into the platform-neutral interface and other files. Behaviour stays the same, so the existing append and close tests are enough. A lint run should come back clean for this file.